The utility takes noticeably long to show its main window at launch. Before anything appears, it fills every property page and waits for the first device enumeration, so the user stares at nothing. The window should appear as soon as it can with the current page already filled, and the other pages should fill right after that first paint. Starting hidden to the tray must still leave every page filled. Focus resets from the timing and HDMI pages must keep working, and nothing visible should change once loading completes.

Right now the constructor of LumivandrexUtility calls setMacWindowFlags(winId()). That probably forces a native window to exist before the widget tree is built. It also builds the whole property page in one go. CreatePropertyPage pulls the timing and HDMI pages out of m_pPropertyPage and wires each one's signal_resetFocus straight to OnResetFocus. If those pages are no longer created up front, that wiring fails, because at construction time the page pointers may not exist yet. So PropertyPage has to own the pages and forward a single signal_resetFocus of its own. The main window then connects to that once. The frameless setup moves to setFramelessWindow(this), the same helper QCustomDialog now uses.

For the deferral, I ask the property page to hold back every page except the current one right after CreatePropertyPage. I then release the rest from paintEvent. The first time it runs, it sets m_bPainted and posts FinishDeferredLoad with a zero-delay single shot, so the fill lands after the first frame is on screen and not inside it. The flag matters because paintEvent runs many times. A window started minimized never paints, so ShowAtStart calls FinishDeferredLoad directly in that case. If that window is later shown, its first paint will post FinishDeferredLoad again. I need to confirm that it does nothing once the pages are filled. I prefer tying the fill to the first paint over a fixed timer, because a timer would either fire before the frame or leave the pages empty for longer than needed.

Other startup costs move alongside this. The presenter's first enumeration runs on a thread while the window is built, and it is joined afterwards. Image sizes are read from file headers only. A test should check four things: all pages are filled after the first paint, and the fill happens exactly once. A minimized start ends up with filled pages. Focus resets from the timing and HDMI pages still reach OnResetFocus.